The preview's "would not rename" lines and the batch report's refusal lines are built separately, though both say "quillfern-cli: VERB "PATH" to "NEW": REASON". The two can drift apart in wording or quoting. Both should come from one place so that they always read the same.

Right now showPreview writes its refusal line by hand. It streams programName, the translated ": would not rename ", the quoted old path from plan.oldPath, the translated " to ", the quoted new name and reasonText of the refusal. reportRefusals builds the same shape for each refused outcome. It differs only in how the verb is joined and in using pathText(o.folder, o.from). Two copies of one message format invite drift, for example a translator string or quoting rule changed in one place only. I move the line into a shared helper, declared next to reportRefusals, that takes the stream, a lead string of the form ": VERB ", the raw path, the new name and the RenameResult.

Passing a lead string rather than a verb keeps the preview's existing translatable string ": would not rename " as it is. reportRefusals then builds its lead once, outside the loop, from its const char* verb. The diskRefused count and the chainRenames condition stay as they are. A test should pin down that preview refusals and executed-batch refusals print byte-identical lines for the same path, name and reason.